Several source files each carry their own private copy of the same small text helpers: C whitespace tests, hex-digit values, case-insensitive comparison and search, UTF-8 sequence length, and `\xNN` byte escapes. The copies differ in how they are written, so behaviour can drift apart and fixes must be made in several places. I want one shared set of these helpers that every file uses, with no change in behaviour.

In this CGI file the anonymous namespace defines `isCSpace`, `hexValue` and an `equalsIgnoringCase` built on `strncasecmp`. `isFormType` also calls `strncasecmp` directly, after its own length check against `kFormType`. The socket code has a second `equalsIgnoringCase` built on `std::equal` with `tolower`. numbers.cpp repeats `isCSpace`. pop3 has `containsIgnoringCase`. The result page and the terminal code each have their own UTF-8 length check and their own byte escape. The terminal one is written with an index and an `inRange` helper, and the result page one takes a substring, but both apply the RFC 3629 bounds. I am moving all of these into a shared text module and including it everywhere they are used. That is cleaner than keeping one of the existing copies and exporting it from an unrelated header like socket.h.

For `isFormType` I am swapping the length check plus `strncasecmp` for a prefix test, `startsWithIgnoringCase`. That lets me drop `<strings.h>`, and the case folding is then the same as the socket code's `tolower` over unsigned char. The hex-byte logic that emulates `strtol` stays here, but it must now get `isCSpace` and `hexValue` from the shared header. The terminal code now calls the helper with `text.substr(i)` instead of an index, so the C1 check after a 0xc2 lead still reads `text[i + 1]`. Tests should pin down a few things:
- The `isFormType` prefix match in both upper and lower case, with a trailing `;` or blanks.
- UTF-8 rejection of overlong forms, surrogates and anything above U+10FFFF.
- Lowercase `\xNN` output for C0, DEL and C1 bytes.